When a source file ends with a trailer after its media data, the rewritten output should keep that trailer byte for byte, in the same place relative to mdat and the other large boxes. Otherwise, tools that expect the trailer at the end of the file may not work with our output.

TopLevelPlan sorts the source's top-level content into a few groups. The ftyp is kept or replaced. Small leading boxes such as uuid are written after ftyp. Meta boxes holding the camera's XML go after moov. The data vector holds mdat and the large kept boxes, in source order, and each is copied whole. The trailer has no stated place in this plan, so I need to give it one. The planner that classifies top-level boxes probably needs a look to see where the trailer ends up today.

I could add a separate trailer field, the way leading has its own. But data already has the behaviour I want: whole copies in source order. Putting the trailer there keeps it after mdat, just as in the source, and saves the writer a second copy path. The field's comment has to say that data now includes the trailer. The classifying code also has to route the trailer into data, and it should not mistake the trailer for a small leading box. Edge cases are an empty trailer and a trailer that does not parse as a normal box. A test should rewrite a source with a known trailer and check that the output ends with exactly those bytes, after mdat.